The calculation report tests never cover the case where the program's point bearing is well above the simple comparison figure. That unsafe outcome is the judgement that matters most, so the report should be checked to state plainly that the results are not accepted.

The report compares the program's point bearing with a simple comparison figure and writes a judgement through `Judgement`. The existing tests in `CalculationReportTest` cover layer listing and an empty window. None builds a soil profile that drives the program's figure above the comparison one, so the unsafe branch of the wording can change or break without a failing test. While in that area I am also rewording the not-comparable sentence so it names the ratio. I am also splitting the Nq check so it no longer builds an entry and then overwrites it.

The simplest way to reach the unsafe case is a light upper layer over a heavy tip layer. I store two rows with `StoreLayerRow`, following the case in the comment: the program's point carries the tip layer's weight over the whole pile length, far above the real overburden. I do not mock the comparison. I render the full report with `Text(Report())` and look for three phrases. The first says the program's point bearing exceeds the comparison figure by more than 20 %. The second is "dal lato non sicuro". The third is "i risultati non si accettano". These pin the verdict, its direction and the consequence, without fixing the exact numbers, which depend on the table.